Large modular matrix products only ever use the plain kernels, even at sizes where one Strassen–Winograd level is measurably faster for primes handled by the row and wide kernels. Separately, when a Dixon solve fails because the matrix is singular modulo its primes, a caller cannot tell that failure from running out of memory. Both should be fixed, and the Winograd level should be testable directly against the schoolbook product.

This header declares the detail entry points for word-field arithmetic. Today mul() picks a kernel by prime and inner size, and dixon() returns nullopt whenever the lifting does not fit `budget` or the matrix stays singular modulo the first `tries` primes. The caller gets no reason for a nullopt. For a singular matrix that matters: another route can still find x, while running out of memory is a different case. I add an optional `bool* singular`, defaulted to nullptr, so existing callers compile unchanged, and dixon sets it only when inversion fails. A flag pointer is less intrusive than changing the return type, which other callers probably rely on. Its comment has to say when the flag is set.

For the product I declare mul_winograd so tests can call the level directly on any size, including sizes far below where mul() switches over. mul() itself takes the level past its threshold, and the level's seven half-size products go back through mul(). Odd sizes are padded with zeros, and a side of one must still work. The test should compare mul_winograd with the schoolbook product on every kernel's prime range and on odd and even sizes. It should also check mul() with C x = A (B x) on sizes either side of the threshold. Another test should confirm that a solve singular modulo the lifting's prime still returns x.